The sidebar, top bar, update banner and update sheet each take the entire AppModel, even though each one only reads a few stores. Because of this, they are hard to test on their own and are tied to the whole model. Each view should receive only the stores and callbacks it actually uses. The live-view binding tests should be able to build tray, menu-bar and widget views from narrow inputs.

Right now RootView passes `model_` wholesale to these views. Sidebar gets the whole model. `monitorInputs(model_)` derives the top-bar inputs from the whole model. UpdateBanner gets the model so it can open the sheet itself. UpdateSheet gets both `model_` and `model_.updates()`, which is redundant, plus a close callback. The real dependencies are narrower. Sidebar probably needs the scan session and the monitor feed. The top-bar inputs come from the monitor feed, the system tools and the scan session. The banner needs the update store and one way to ask for the sheet. So I'll make each constructor take those pieces, with Sidebar still taking the model as well. I'll give `monitorInputs` a small aggregate of the three stores. For the banner, I'll pass a lambda that calls `model_.setShowUpdateSheet(true)`, matching the close lambda the sheet already gets. I'm not giving the banner the model's setter directly, because that would put back the dependency I'm removing.

The same treatment applies to TrayItem, MenuBarPanel and WidgetsView, so their constructors change in other files. The tests need helpers: `test::monitorStores`, `test::showsRoute` and `test::opensUpdateSheet`. The binding test should still pin down that each surface refreshes only for what it shows. I also need to check that the banner lambda capturing `this` can't outlive RootView. Since `updateSlot_` parents the banner, it probably can't.